Building an image from a Lua table allocates a pixel buffer the full size of width times height, times channels, before it checks that the table is well formed. A malformed description, such as a flat pixels table shorter than the stated size, a line of the wrong length, or a bad colors entry, still causes that allocation before it raises its error. A small bad table with a large stated size can therefore request a lot of memory only to fail. Every shape and color check should run and fail before anything large is allocated, and the error messages should stay the same.

Right now `construct` computes `row` and `total`, then immediately pushes a `total`-byte userdata into slot 2. Only after that does it walk the lines or the flat `pixels` table, checking each shape and copying values through `read_values`, and then it checks `colors` in slot 3. Any shape or color error therefore fires after the buffer exists. With the flat form, the `lua_objlen < total` check runs only after `total` bytes have been requested, so a tiny table that claims huge dimensions costs a huge allocation before it is rejected.

I want to split validation from copying. The first pass checks only shapes. Each line must be a table of exactly `row` entries, or `pixels` must be a table with at least `total` entries. Then the existing colors checks run. Only after all of that do I allocate the buffer and do a second pass that reads the values. `read_values` can still raise an error for a bad individual value after the allocation. That is acceptable, because by then the tables have been shown to really hold that many entries, so the allocation is proportional to data the caller actually supplied. A cheaper single-pass layout isn't possible, because the buffer has to exist before the values are copied into it.

Keeping the stack layout fixed matters because `colors` is addressed as slot 3. In the flat case, slot 2 now holds the `pixels` table itself, and I keep it there so the second pass can read from index 2 without fetching it again. In the lines case I push nil into slot 2 so that `colors` still lands in 3. The buffer moves to slot 4 and the pushed element to slot 5. That means the `lua_settable` calls that assign color entries and leftover attributes must target 5 instead of 4. Walking the lines a second time with `lua_rawgeti` is cheap, and it avoids keeping every line table on the stack.

The trailing `lua_settop(L, 4)` existed to leave the element on top. With the element now in slot 5, and the attribute `lua_next` loop popping its own key and value before it ends, the element should already be on top when `return 1` runs, so I drop that call rather than change it to 5. The error strings stay exactly as they are, including the "line %d does not have %d values like line 1" and "pixels must be a table of %d values" forms.

Tests should pin several things. An image built from lines and one built from a flat `pixels` table should still produce identical pixels. Color entries and extra attributes such as hotspot or name should still end up on the returned element. A short flat table, a wrong-length line, and a non-string color should each still raise the same message. A tiny flat table with very large width and height should fail with the pixels message without attempting the large allocation. A bad value inside otherwise well-shaped tables should still be reported through `read_values`.